The analyze command already computes the low-frequency figures, but it uses them only to draw the picture. It reports the histogram and spectrum, yet the drift, the Allan deviation and the 0.1-10 Hz noise never reach the table, the JSON, or any CSV. Users who want these numbers have to render a PNG and read them off it. Analyze should print these figures in both the table and the JSON, with a reason given when the 0.1-10 Hz figure cannot be computed. It should also be able to write the Allan deviation and the kept 0.1-10 Hz samples as CSV files, alongside the histogram and spectrum CSVs.

Today Analyze parses its options, collects the requested outputs into a TOutputFile list, and runs CheckOutputs over them. It then calls analysis::Analyze and writes the histogram CSV, the spectrum CSV and the PNG. The only call to analysis::ComputeLowFrequency sits inside the PNG argument, so the slope, the Allan points and the 0.1-10 Hz result are worked out only when a picture is requested. After drawing they are thrown away. FiguresJson and FiguresTable only know about TNoiseFigures, so nothing low-frequency is printed.

The formatting side gains new overloads that take a TLowFrequencyFigures, plus AllanCsv and LowFrequencyCsv. In the command I compute the low-frequency figures once, right after the main analysis, and keep them in a local. The PNG, both new CSVs, and the JSON or table then all use that same value instead of recomputing. I keep the old two-argument FiguresJson and FiguresTable, because other callers may still use them. The new overloads only append keys and lines after the existing ones, so the earlier output stays a prefix. The two new flags, --allan-csv and --lf-csv, each take a value. They go into the outputs list in the same way as the other CSVs, so CheckOutputs applies the existing --force and overwrite rules to them.

The awkward case is --lf-csv when lf.lf is empty, which happens when the record is too short or the rate too low for the band. I can't produce that file, and I don't want to write the histogram or spectrum first and then fail halfway. So I check this before any write: if lfCsv is set and lf.lf is empty, I return Fail with kExitFailure and a message that includes the path and lf.lfReason. The Allan CSV has no such problem. An empty allan vector just gives a header-only file, and the table says "needs at least 4 samples". Without --lf-csv, a missing 0.1-10 Hz figure is not an error: the JSON gets lf_0p1_10Hz as null and then lf_reason.

The gain passed to ComputeLowFrequency is samples.gain, the same value Analyze already receives. The rate is the file's rate, which LowFrequencyCsv also needs to turn sample indices into t_s. The header comment of this file should now list the Allan deviation and 0.1-10 Hz CSVs.

Tests need updating because the JSON and table from analyze now include the low-frequency part. The expected strings should come from the new overloads, fed by ComputeLowFrequency on the same codes. A new test should cover rates and lengths on both sides of what the band needs: 100 sps with 10000 samples gives a figure, 2999 samples gives "needs at least 30 s of samples", and 16.66 sps gives "needs at least 49.96 sps". It should check that the low-frequency keys come after the others, that the null case carries lf_reason, and that the CSVs match AllanCsv and LowFrequencyCsv. It should also check that --lf-csv fails with no files written when the band cannot be computed.